Two command-line paths, translating units (inputs or lines) and analysing inputs, each carry their own copy of the same scheme. That scheme shares work among several translators in batches, lets each thread take the next item as it frees up, and then hands the results on in input order. The copies are drifting apart. The same ordered, batched sharing should live in one place, with output order, batch sizes and early stopping left as they are.

Today run_units cuts the units into batches of max(64, jobs*16). For each batch it makes a vector of UnitResult and keeps an atomic next index, and each worker fetch_adds from that index until it reaches last, so a text of alternating paragraphs and blank lines does not load one thread. Once run_jobs returns, it clears each unit's text, shrinks it, and calls emit in order, returning as soon as emit fails. analyse_inputs does the same with batches of jobs*4. It also has an interrupted flag so that no input is begun after Ctrl-C, and it only hands on results with i < next. I want one templated share_in_order helper taking the count, jobs, batch size, a work callback (k, i, result) that returns whether to keep starting items, and an in-order callback (i, result) that returns whether to go on.

For run_units the work callback always returns true, and the in-order callback does the text clearing and returns emit's result. The <atomic> include then goes away. The bound that matters is the one analyse_inputs relied on: after a stop, only results of items that were actually begun may be passed on. Before I rely on it, I need to check that the helper enforces this. Tests should pin down output in input order across batch boundaries with several jobs, a stop from emit that ends the run without emitting later units, and, for analysis, that no input is begun after a cancelled one. The ReadAhead wake condition is also being changed, not only tidied, since for odd ahead_ it now wakes one file later, and it deserves its own check.